Inside a mounted disk image, a directory listing can report a file as a regular file when the image records its kind separately from its name, so it is really something else. Today the description finder treats every listed file inside an image as confirmed regular and may try to read it. Listings in images should be treated as provisional, and callers should check before reading.

The ImageVolume interface documents list() only as giving a directory's entries in recorded order, returning false when the path is no directory. listVolumeDirectory says nothing about how reliable the kind is. Some image formats probably store a file's kind apart from its directory entry, so list() can only report "regular", and kindOf() may later find otherwise. DescriptionFinder::readEntries trusts the listing and stores each entry with a definite true, so a non-regular file inside an image could be read as if it were a program file.

I am making the contract explicit rather than having every volume's list() resolve kinds up front. That would cost a lookup per entry and lose the cheap listing. The interface and listVolumeDirectory comments state that, inside an image, a regular-file kind is provisional. In DescriptionFinder the flag becomes an optional: unknown when isImagePath(m_nativeDirectory) holds, true otherwise. Wherever the entry is read, it then has to confirm the kind with volumePathKind when the flag is empty, and that still needs checking. Tests should pin down two things: a file inside an image that kindOf() reports as a non-regular kind is skipped, and real directories still produce entries already marked true.